A channels setting can name only one file today. Users want a playlist (M3U), whose entries keep and shift channels, and a table, whose lines rename and drop them, both in effect in the same run. When two files are named, the main window's channels dialog should still open the table, since the table is the file the dialog edits.

Right now TfrmMain::channelsFileName(asConfigured) reads the channels entry of Moravel.conf as a single QString and returns it when it is not empty. If it cannot read the file, it falls back to another name. The preferences now hold a QStringList, so this function has to choose one file out of several. Handing the dialog a playlist would mean editing the wrong kind of file.

So I go through the named files in order and return the first one that is not a playlist. I tell them apart by content, not by extension: a file counts as a playlist if its first 64 bytes, trimmed, begin with "#EXTM3U". A file that cannot be opened also counts as a table, which is probably right for a table the dialog has yet to create. If every named file is a playlist, I fall back to the first one. An empty list still drops through to the existing fallback. A test should check that a playlist-then-table setting gives the table, in either order.